In THintWindow::ActivateHint, the activating_ flag is restored by hand twice, once in a catch-all handler that rethrows and once after the normal path. That doubling is easy to break when the function is edited. The flag should always be restored on every exit, with a single statement of that cleanup, matching how other state brackets in the codebase are moving.

Right now ActivateHint saves activating_ into wasActivating, sets activating_ to true, and runs the body in a try block: SetCaption, the rect and bounds arithmetic, SetBounds, SetWindowPos with HWND_TOPMOST, and Invalidate. If anything throws, the catch(...) puts activating_ back and rethrows. After the try, the same assignment is repeated. The restore logic therefore lives in two places. If someone adds an early return or changes one copy, the flag can stay true, and callers that check it would then misbehave.

Other places are being converted to the RAII guard in platform/base/scope_exit.h, so I'll include that header and use platform::ScopeExit here too. I'll wrap the body in a nested scope with a const guard that captures by reference and writes wasActivating back into activating_. The scope ends exactly where the try block ended, and nothing follows it, so the order of operations stays the same. A test should check that activating_ keeps its prior value after both a normal call and a throwing one, including a nested call made while activating_ is already true.